When candidates are grouped by ECU, every request whose service byte is an OBD-II mode (0x01–0x0A) goes to the "obd2" group, even when the vehicle only ever refused it. The OBD-II engine never refuses a service, so replaying that group loses the recorded refusals. Requests that were never answered positively should stay with the ECU's other services, which can replay the refusal.

Right now `groupCandidatesByEcu` decides a request is OBD-II only from the first byte of `parseLooseHexBytes(text)`. If that byte falls in 0x01–0x0A, the request lands in the "obd2" group whatever the recorded responses are. An ECU that answered mode 03, 04, 07 or 0A only with 7F negative responses then becomes an OBD-II ECU, and the simulation answers positively where the real car refused. I'll keep the byte-range test and also require at least one positive final response. `finalResponsesFor(service, responses)` probably already strips intermediate replies such as 7F xx 78 (response pending). Using it means a pending reply followed by a refusal counts as refused. A request with no responses at all has no positive answer, so it leaves the obd2 group too. I judge per request, not per ECU, so one ECU can split: positively answered OBD-II requests go to "obd2" and refused ones stay with the hint group.

The existing test that sends "01 00" with no responses must now give it a positive reply to keep its kwp/obd2 split. New tests should pin down three cases. First, an all-refused set, including a 78-then-11 pair, should collapse into a single "uds" group that keeps all six requests. Second, a mixed case: a service with one positive reply alongside a refusal stays OBD-II, while 0A refused alone moves to "uds". Third, request counts per group should be checked.